The test checking that a buffer request waits for a held-up rotator is flaky on loaded machines. The request gives up after a fixed bound, and slow scheduling can make it run out before the held rotator returns a buffer. Tests need a way to raise that wait bound so the test stays reliable. Production behaviour and the default bound must not change.

Today bufferRequested pops from the pool. If the pool is empty and rotator_switch is set, it computes a deadline as now plus the compile-time kRequestWait, which comes from kNoWriterWaitNanos. It then loops until a buffer arrives, the rotator stops, or the deadline passes. ARequestWaitsForAHeldUpRotator holds the rotator inside the walk of a buffer for longer than a tenth of a second. On a busy machine the wall-clock gap between holding and releasing can stretch close to that fixed bound, and then the request gives up and the test fails. Because the bound is a constexpr, a test has no way to move it.

I'll keep the default constant and add a global atomic holding the bound in nanoseconds, initialised from kRequestWait. bufferRequested reads it when it builds the deadline. A static set_request_wait_for_testing on QVPCudaCollector stores the value, and zero or a negative value restores the default, so a test can reset it. I'm choosing this over a runtime option because only tests need it. The test runs in a child process, so leaving the bound raised does not leak into other tests. The header needs a declaration and the chrono include. The test sets 60 seconds before the rig starts. That is well above any realistic hold, and the loop still ends early once a buffer comes back.